PL/SQL blocks cannot work with object types yet. Declaring a local of a user-defined type, such as `a address_t;`, `a scott.address_t;`, `r REF address_t;` or `x SYS.XMLTYPE;`, fails with PLS-00201 even when the type exists. Calling a method on an object local (`a.method()`) is rejected the same way. A `CLOB` local is treated as a VARCHAR2(32767), and `DBMS_LOB.TRIM` and `DBMS_LOB.APPEND` cannot be called on a LOB bind or local. Scripts that use object types and LOB editing inside PL/SQL therefore break. They should behave as they do in Oracle, including Oracle's error codes.

Today the declaration parser reads one type token and accepts only the scalar families: numbers, the character types, DATE and RAW. Anything else raises PLS-00201 at the type's position. CLOB sits in the VARCHAR2 group, so a CLOB local becomes `SqlType::Varchar(32767)` and never carries a LOB type. There is no way to write `REF` before the type. For named types, I resolve the type text against the current catalog. An unqualified name tries the user's schema, then a public synonym, then SYS, which is what `Catalog::ResolveType` does. `owner.name` is looked up directly. A name with more than one dot resolves to nothing and keeps the PLS-00201. The local then gets `SqlType::Named(key, isRef)`. CLOB gets its own branch with `Ty::Clob` and size 0.

`ResolveType` returns a raw pointer into a catalog that is held by a shared_ptr. If the session reloads its catalog, that pointer could dangle. I want to avoid copying the `CatType`, so I keep every catalog I resolved against in a member vector for the life of the interpreter. That vector grows by one entry per named declaration, which is acceptable for a single block.

Method calls go wrong in the function-call path. Any dotted name that is not a known builtin raises PLS-00201. Methods on object locals belong to the SQL translator, which can now walk `local.attr` paths through its name hook. So I let a name through only when it has exactly two parts and the first part is a local. Longer paths, and dotted names whose head is not a local, still raise. For the translator to type such a local, `TypeOfValue` also has to map an Object value to its named type instead of Unknown. That is probably what the hook relies on.

For DBMS_LOB I intercept `DBMS_LOB.TRIM` and `DBMS_LOB.APPEND` before the builtin lookup rather than registering them as builtins. The generic path evaluates arguments through expression evaluation. There an empty LOB and NULL are likely indistinguishable, and Oracle treats them differently. A small raw-argument reader returns a single bind or local token's value as stored and falls back to evaluation otherwise. Both procedures require exactly two positional arguments and raise PLS-00306 if there are more, fewer, or any named ones. The first argument must be a lone bind or identifier, or the call raises PLS-00363. It must also hold Text or Bytes, so a NULL LOB or a value that is neither text nor bytes gives ORA-22275. The result is written back through `Assign`.

TRIM reads the new length as Int or clamped Real, and a negative or non-numeric length gives ORA-22275. The length counts characters for a CLOB by skipping UTF-8 continuation bytes, and raw bytes for a BLOB. If the LOB is shorter than the requested length, the call raises ORA-22926 with Oracle's message. APPEND rejects an object or REF source with ORA-00932. It ignores a NULL source and appends Text or Bytes as they are, converting anything else with `ToText`.

Tests should cover several things:
- declarations of unqualified, owner-qualified and SYS types, a REF local, and an unknown or three-part type name, which still raises PLS-00201;
- calling a method on an object local;
- a CLOB local that keeps its LOB type;
- TRIM on a multibyte CLOB versus a BLOB, TRIM beyond the length (ORA-22926), and a negative length;
- APPEND with a NULL source, and on an empty versus a NULL LOB;
- the PLS-00306 and PLS-00363 argument errors.